Guardian's numbers are defined all over the codebase. Completion codes, processor attribute codes, the disk device type and the alternate-key label item codes sit in the seam header. Error numbers such as 29, 563, 590, 1 and 59 are redefined locally under ad-hoc names in the program's own headers. The platform, the nskfile tool and the tests probably repeat some of them too. Every Guardian number should have one definition with one name, so that all code refers to the same value and no second copy can drift.

Today the seam header declares the four completion codes (normal 0, warning 1, fatal 2, abend 5). It also declares kAttributeOsVersion and kAttributeOsUpdate, kDeviceTypeDisk, and the five alternate-key label items 100–104. File-system error numbers live nowhere central. The search code in keymend defines kMissingParameter, kBufferTooSmall, kNoSearchId and kNoMoreNames. The label-rebuild header defines kErrorDamagedLabel as 59. Because the constants are scattered, the same error can end up named differently in different places. The header comment also still points at sys/fake_guardian.h, which is moving into tests/support and into the keymend::testing namespace.

I want a single sys/numbers.h that holds all of these, with errors in a sys::err namespace and file types in a sys::file_type namespace. The seam header includes it, so callers that write sys::kCompletionNormal or sys::kItemAltKeyCount keep compiling with the same spelling. The alternative of leaving the non-error constants in guardian.h and adding only errors elsewhere would still split the numbers across two homes, so I move everything. The local keymend names go away and their users switch to sys::err names: kNoSearchId becomes kBadParameterValue, kNoMoreNames becomes kEndOfFile, and kErrorDamagedLabel becomes kFileBad. The label header's doc comment then states the value 59 explicitly. Every reference to the old names still needs a sweep, in the platform and in the tests as well.

The values must not change, so tests that check completion codes, the damaged-label result of 59 and the search errors should pass untouched. It is worth adding a check that guardian.h alone still exposes the completion and item constants.